Several test fixtures each carry their own copy of the code that turns text values ("1234.50", "YYYYMMDD", "T") into typed field values when seeding a table, and the copies have already drifted. The table-building helper rescales numbers to the field's declared decimals, while other fixtures store the parsed number as is. Seeded data should be converted the same way everywhere, for whole rows by field position and for single fields set by name. Then a fixture's numbers, dates, logicals and deleted marks match what the table-building helper would produce.

Right now `make_table` appends each row itself. For every value it strips a leading "*" from the first value to mark the row deleted, then switches on `fields[i].type`: "T" becomes a logical, dates go through `Date::from_dtos` with an empty date as fallback, and numbers go through `Decimal::parse` and are rescaled to `fields[i].decimals`. Two other fixtures repeat this logic. One appends rows from a descriptor, and the other sets single fields by name on a blank record. Neither rescales numbers, so the same text can come out differently depending on which fixture seeds it.

I'll split the logic into two helpers. The first puts one text value into a field by index. The second appends a row by position, and it handles the deleted marker. Both read the field definitions from `a.table().fields()` rather than from a list the caller passes in. The by-name fixture only has names, and the descriptor fixture has its own field type, so this is the only signature all three can use. The row loop's bound becomes `a.table().field_count()` instead of the caller's field list, and extra values are still ignored. The "*" marker stays meaningful only on the first value. The row helper leaves the new record current and locked, because the callers finish differently: `make_table` flushes, while the descriptor fixture unlocks the record. The by-name fixture keeps its own `deleted` handling and calls only the per-field helper. The other fixtures call these through `shellcore::`, so the helpers probably need to sit in that namespace in this header.

The visible behaviour change is in the other fixtures: their numeric fields now get rescaled to the declared decimals. Tests that depend on those values still need a look. A test should check several things. A value like "1234.50" into a two-decimal field comes back with that scale. A bad date gives an empty date, a bad number gives zero, anything other than "T" is false, and a "*"-prefixed first value yields a deleted record whose stored value has the marker removed.